The controller window's source and its neighbours mix naming styles. Member variables use camelCase with a trailing underscore, such as captionLabels_ and pressedLabel_. Struct fields and locals are camelCase. The enumerators of ControllerBar are bare PascalCase. Meanwhile the project's own types and functions already follow a Google-like style. This makes the code inconsistent and harder to read and review. The wanted outcome is that this file, and everything it shares names with, follows one convention: snake_case for variables, fields and members, and k-prefixed enumerators. Behaviour stays exactly as it is.

Today TForm7 builds eight rows from kRowDesigns. Each row gets a caption label, a value label and a horizontal scroll bar, and these are stored in captionLabels_, valueLabels_ and scrollBars_, indexed by row - 1. pressedLabel_ remembers which caption took the last left-button press, so eventFilter can recognise a click. Values() reads each bar through the ControllerBar enum and fills a ControllerValues. The ControllerValues fields pitchBend and bendSensitivity are camelCase, and the enum uses Velocity, Modulation and so on. The RowDesign field valueLeft, the local labelTop and ctx_.settingsPath follow the same camelCase style. Functions and types are already PascalCase, and the private members already carry the trailing underscore. So the mismatch is only in how variables, fields and enumerators are spelled.

I am renaming and not reworking anything. The per-row arrays, the event-filter click detection and the rule that setting a bar's value before connecting sends nothing all stay as they are. Nothing about behaviour is wrong. It is purely the spelling. I am sticking to the style the rest of the codebase is moving toward: lower snake_case with a trailing underscore for members, lower snake_case for struct fields and locals, and kName for enumerators, matching constants like kRows and kLabelTop. Keeping the old names and adding aliases would leave two spellings alive, which defeats the point.

Several names cross file boundaries, so the rename has to be done together. The ControllerBar enumerators are used in the ControllerChange switch and in the tone-message tests, so every case label there becomes kVelocity through kBendSensitivity. The ControllerValues fields pitch_bend and bend_sensitivity are read by the tone-message code and set in the tests. The header for TForm7 declares the four members. AppContext's settings_path is used by ReadGeometry calls in TForm8 and TForm12 as well as here. The TForm7 test has its own Row struct with value_left, and that should match for consistency even though it is local. Anything else that touches these names probably needs the same treatment, and I still need to search the whole project for stragglers, including wherever AppContext and ControllerValues are defined.

One subtlety is in the test helper. It currently does constexpr auto M = ShortMessage. That binds a function pointer, which cannot carry a default argument, so every call must pass all three values. I am turning it into a small constexpr function with data2 defaulting to 0 that forwards to ShortMessage. Existing three-argument calls behave the same way.

The enum values stay numerically identical because kVelocity is still 1 and the rest follow in order. That matters: the code casts row to ControllerBar in ScrollBarChange and casts back with minus one in Values(). A reorder here would silently misroute bars, and a rename cannot cause that, but I will keep the order exactly.

For tests, the existing suites are the safety net. The TForm7 test checks the caption and value label positions, the default Values() of 100, 0, 40, 0, 0, 0, 0, 2, and the default geometry. The ControllerChange tests pin each bar's messages, on the rhythm channel and then channel one except for the bend bars and velocity. The GS edge-value tests pin pitch bend and sensitivity bytes. If all of these compile and pass unchanged in substance, the rename has preserved behaviour. No new test is needed beyond updating the spellings.